When a record carries bytes that are not valid CP932, such as a lone lead byte, a byte pair that names no character, or a byte CP932 never uses, the day's text cannot be shown cleanly. Today that conversion fails outright instead of degrading. Bad bytes should appear as the 〓 mark and good text around them should stay intact. Every race header label, including the race name, the odds announcement times and the rules text, should remain valid UTF-8.

Right now the CP932-to-UTF-8 conversion throws an Error at the first byte it cannot convert. Its message names the byte position ("3バイト目"). A single damaged record in a race file or an odds file therefore stops whatever is building text from it, even though the rest of the record is fine. I want the conversion to keep going: each bad byte or unusable pair becomes 〓, and the good characters on both sides are kept. A separate query, firstNonCp932Byte, should still report where the first problem is, so the load can log it without failing.

I could run iconv over the whole string and restart after each failure, but that repeats work on long texts full of bad bytes. A per-character table is simpler. Its rule for the first bad byte must match iconv exactly, so I'll check it against iconv on every byte pair after a valid character and on random texts rich in lead bytes. The edge cases that matter are a lead byte at the very end, a lead byte followed by a byte that cannot trail (the following byte must survive, as in "〓 フ"), an invalid pair like 85 40, and half-width kana, which must pass through untouched.

For the race header, the test I'm adding puts ゼ followed by bad bytes in the race name at offset 33. It puts half-width kana into the win-odds announcement time, makes the trio-odds time unreadable, and adds bad bytes to the rules text. It then asserts that every entry in kRaceHeaderLabels is valid UTF-8, that Label2 starts with "第61回 ゼ〓〓", that TFWtimeLabel is "ｱｲ:ｳｴ", and that SRFtimeLabel is "〓〓:〓〓".